The ADO-style connection interface and the types around it use PascalCase method names (Open, Close, Execute, State, ConnectionString, SetConnectionString, Properties, Record, Map, Fields, Item, Value, CreateObjectAs and so on). These clash with the camelCase convention the rest of the C++ code follows, so call sites mix two styles and read inconsistently. Rename the public members of Connection and its recordset, field, value and factory companions to camelCase: open, close, execute, state, connectionString, setConnectionString, properties, and the like. Behaviour must stay exactly the same, and every implementation, test double and test has to keep compiling and passing.

The abstract Connection in brellow::ado declares pure virtuals named ConnectionString, SetConnectionString, Open, State, Execute, Close and Properties. OdbcConnection overrides them, and the fake connection used by the component tests overrides them as well. That fake logs each call into a shared state object through Record, and it has a private RequireOpen guard that throws kNotAllowedWhenClosed unless current_ is 1. The recordset side (State, RecordCount, Fields, Item, Value, ToText), OdbcErrorMapper::Map and CreateObjectAs follow the same PascalCase style, so I am renaming all of them together rather than leaving a half-converted API behind.

In the fake, every override has to track the new base names: connectionString, setConnectionString, open, state, execute, close and properties. The override keyword is useful here because any override I miss will fail to compile instead of quietly turning into an unrelated function. The helper on the shared test state becomes record, and the private guard becomes requireOpen, so the fake is consistent internally too. I leave the strings it records ("Open", "State?", "ConnectionString=...", "Release Connection (open)") unchanged. Tests probably compare those call logs, and the strings describe ADO-level operations rather than C++ identifiers, so renaming them would churn the expectations without any gain. The throwing paths stay exactly as they are: kNotAllowedWhenOpen on open or setConnectionString while current_ is 1, rethrowing failExecute and failClose, and the openConnections bookkeeping.

There is nothing new to test, because this is a mechanical rename. The existing suites are the check. The ODBC integration test, with its exact three-message wire log and its password stripping after open, and the parts test for error mapping should both pass without any change to what they assert. I still need to search for other callers of Record and of the old names outside these files.